When the wrong disc is in the drive, verifying it with /V gives a confusing report. Last week's disc, checked against this week's plan, just yields "Size differs" lines in verifyfile.txt, with nothing saying it is simply a different medium. A disc also cannot be checked from another directory by the record it carries. The wanted behaviour: a disc's record says which medium it is, and a root holding another medium is reported as such. If the record has no digests, the check relies on the catalog given with /K. Without one, the files are reported as not checked and the disc is not called whole.

Today the weekly staging test puts last week's disc in the drive and runs /V against it from the run directory. The verification compares the disc with what this directory planned, so it reports differences file by file. The test pins that down by finding "Size differs" in run/verifyfile.txt. That is true, but it is the wrong message: the disc is fine, it is just not this week's medium. The cause is that verification works only from the plan in the run directory and does not consult the VeltrixMedium.txt record at the disc's root.

I want verification to read the record at the root first. If it names another medium, the run says so, for example "…": this is medium 1, "…" … this directory did not plan it. It then exits 1 without writing a report or marking anything. I could keep the file-by-file comparison and add a hint when every file differs. But that guesses from symptoms, while the record states the medium's identity outright. So in the staging test I replace the "Size differs" check with checks on the run's output for "this is medium 1" and "this directory did not plan it".

Once the record identifies the medium, it can also drive a check from anywhere, with no plan present. That raises the case of a record without digests. The plan writes records without them, and an image made from the plan carries that record. I build that case in the new test by parsing the record on the disc, clearing Digested on each TFileRecord, and writing it back with MediumRecordText. The test then removes the source and runs from an empty "elsewhere" directory.

With no catalog, nothing can vouch for the files. The run must exit 1 and print the summary line exactly as the test expects: "4 not checked: the medium's record holds no digest of them, and no catalog gave one (/K<catalog>)". The report must contain four "Not checked (the medium's record holds no digest of it)" lines. The record on the disc must stay byte-for-byte the plan's, since nothing was established. With /K pointing at the run's catalog, the check should announce "Checking medium 1, "Disc 1", of the run of" and find all four files equal against the catalog's digests. It then exits 0 and leaves the record holding a digest for every file. The catalog itself must not change, because a check by the record marks nothing there.

The last step is to damage notes.txt and check again with no catalog. The disc's own digests, now in its record, must catch the change, reporting "Differs from the digest the medium's record holds". The catalog must still be unchanged. That covers all three sources of digests: none, the catalog's, and the record's own.

Other work goes with this. This test file needs to include util/medium_record_text.h for ParseMediumRecord, TMediumRecordRead and MediumRecordText. The verify tests that checked the first medium on a root holding the second presumably expect Missing/Extra lines today. They should instead expect the refusal naming the other medium and no report. The reading of the root record, including files of another kind under its name, probably lives in a new verify module. The Wine tests should confirm that a medium copied by the .cmd script gets its record written by the check that finds it whole.